The benchmark and test sources include library headers by bare name, such as "AcDbDatabase.h" or "CFilePath.h". Nothing in those lines says which library a header comes from, and every header directory must sit on the include path. Includes should name the owning library so dependencies are explicit and names cannot collide.

Today this benchmark pulls in the acdb headers (AcDbDatabase, AcDbPolyline, AcDbNewDrawing, AcDbBlockTableRecord), the dxf reader, writer and document, and the base helpers CFilePath and CCodePage, all as quoted flat names. That only resolves if each library's header directory is on the include path. The same pattern repeats across the tests and the batch benchmark, which also reach into autocad, automation, cadhost and jobs. I am switching every library header to an angle-bracket form prefixed by its library folder: acdb/, dxf/, base/. The headers that belong to this benchmark itself, CBenchTimer.h and CDxfBenchDrawing.h, keep their quoted local form, as the fixtures and CTestEnv.h do in the tests. The third-party dxflib include inside RUNVALE_HAVE_DXFLIB stays untouched.

The build has to expose each library's parent directory as an include root. I still need to check whether the old per-library include paths can then be dropped. Doing so would stop a bare name from silently resolving. No behaviour changes here. The check is that the benchmark and tests build, with and without dxflib, and the existing tests still pass.